A style sheet that builds an enormous result, such as a string doubled by recursion, elements in nested loops over every node, or the whole job copied in a loop, can eat all available memory during transformation. We want such a run stopped with an error that names where in the style sheet it was and releases its memory. The old output must stay intact, and ordinary results must pass untouched.

XmlDocument carries m_doc, m_parseError and m_preserveWhiteSpace. transformNodeToFile checks that both documents are loaded, then passes the source document, its whitespace flag, the style sheet, its flag and the file descriptor to runTransformation. Nothing bounds how much memory that run may use. The ceiling belongs to the source document, next to m_preserveWhiteSpace, so I give XmlDocument an m_transformationMemoryLimit member. It is passed as the final field of the runTransformation argument, and the enforcement happens inside the run. This probably lives in the XsltRun/MemoryCeiling code, which still needs a look.

The move constructor and move assignment copy each member by hand. If I leave them alone, a moved document silently drops its limit, so both must carry the new field along. The default value, and how a caller sets it, need checking where the member is declared.

The tests should cover several cases: recursive string doubling, nested for-each creating elements, copy-of of the whole document, a result-tree fragment turned into a node-set, and text of the whole job in a loop. Each must fail with the expected line number and instruction name. The previous output file must be unchanged, child peak memory must stay bounded, and ordinary transforms must still succeed. An AddressSanitizer build probably needs special handling.